Resizing the browser window leaves it poorly filled. Making it taller grows only the page view, and the view never shrinks again, so a window made smaller again cuts off the view's bottom. Making it wider changes nothing, and a maximised window on a large screen leaves a wide empty band to the right and below. I want the view and the file list to follow the window's growth in height. I want the view and the address box to follow its growth in width, with the Go button staying at the view's right edge. Back at or below its opening size, the window should show the design layout again.

Today `Form_Resize` asks `BrowserGeometry::webViewHeight` for a height, passing the outer height in twips, `WindowStartHeight` and the view's current height `m_webBrowserHeight`. If the answer equals the current height it returns early. Otherwise it resizes only `WebBrowser1`, keeping its width. Passing the current height is what makes it a ratchet. The viewHeightRule cases pin that down: from 10500 back to 9000 the view stays at 9615, and going down to 7000 after 9800 leaves 8915. Width is ignored entirely, and `File1`, `txtURL` and `cmdGo` never move. That is why a maximised window looks half empty, and why a shrunk window cuts the view off at the bottom.

The cause is that the rule remembers the last height and has no idea of width. My fix is to make the layout a pure function of how far the window has grown past its opening size, in each direction separately. I will add a small `growth(current, start)` helper that returns the excess and never goes below zero. Height uses `outerHeightTwips()` against `WindowStartHeight`, as before. Width needs its own starting point, so `Form_Load` will record the client width in twips as `m_windowStartWidth`. `webViewHeight` drops its third parameter and becomes the design height plus the height growth. With that, 10500 then 9000 gives 8115, 9800 gives 8915, and 7000 falls back to 8115.

I considered keeping the early return and the ratchet and just adding width on top, but that keeps the cut-off bug. Anchoring the controls to the right and bottom edges by proportion would change the design layout at load, and the tests insist the load layout matches the design twips exactly. Pure growth keeps every control at its design rectangle whenever the window is at or below its opening size. Growth in height goes to the view and to `File1`. Growth in width goes to the view and to `txtURL`, and `cmdGo` moves right by the same amount. Because 13095 + 720 equals 1890 + 11925, the button's right edge stays aligned with the view's right edge. `Drive1` and `Dir1` stay fixed. `Form_Resize` will now set all four geometries every time, since the cost is trivial and an early return would need both growths compared.

Edge cases matter here. A narrower-than-load window must produce the design layout, not negative growth, hence the clamp. The early `m_loaded` guard stays, because the starting sizes only exist after load. Width uses client width times `TwipsPerPixel` while height keeps the outer height, because `WindowStartHeight` is already an outer measure. Pixel rounding should be exact in the tests: 100 pixels are 1500 twips, and 200 pixels are 3000.

Elsewhere, `buildControls` should use a named `WebViewDesignWidth` instead of the bare 11925, since `Form_Resize` adds to it. `m_webBrowserHeight` still has to track the view height for `webBrowserHeight()`.

The tests need renaming and rework. The resize-steps test now expects a growth of 1500 twips or 0, and checks that `File1` grows by the same amount while `Dir1` is unchanged. The width test should check `txtURL`, `cmdGo` and the view moved by 3000 twips with the left column untouched, then that a window 100 pixels narrower than load gives the design rectangles. A new test enlarges both ways at once. It checks that the view keeps its right and bottom distances, that `File1` keeps its bottom distance, that the Go button lines up with the view, and that the address grows by 700 pixels. Then it resizes back and expects the design rectangles again.